The damaged-media tests decide whether the player showed a message box by looking for a top-level window captioned "Attention" or "Erreur", and they close boxes by those captions. A box with any other caption, such as one titled with the application's name when the CD device is refused, goes unnoticed and stays open. That can wrongly fail a case or leave a stray box for the next one. The test driver should find and close whatever dialogs are on screen, whatever their captions. The tests should then check separately that each caption is one the program is meant to use.

Today `TopLevels` walks the root window's children with `xcb_query_tree` and pairs each one with its `_NET_WM_NAME`. It does not care whether the window is mapped or what kind of window it is. `CloseWindows(caption)` sends `WM_DELETE_WINDOW` to every top-level whose name equals the caption and counts how many it asked. So the caption is doing two jobs at once. It identifies that a window is a dialog, and it asserts which dialog it is. Any box whose title is not in the tests' hard-coded pair ("Attention", "Erreur") slips through both detection and cleanup.

I want to separate those jobs. The driver should recognise a dialog by its window type, by the `_NET_WM_WINDOW_TYPE` property containing `_NET_WM_WINDOW_TYPE_DIALOG`. It should also require the window's map state to be `XCB_MAP_STATE_VIEWABLE`. The map-state check matters because the query tree also reports windows that are withdrawn or not yet shown. Without it, a hidden dialog left around by a toolkit would count as "on screen" forever, and the close loop would never reach zero. I'll give `TopLevels` an optional `dialogs` flag so `WindowCaptions` keeps its behaviour. On top of that I'll add `DialogCaptions()`, and replace `CloseWindows` with an argument-less `CloseDialogs()`. The old closer has no other use once the tests stop naming captions.

A few edge cases need care. The type property is a list of atoms. I'll ask for it as `XCB_ATOM_ATOM` and search the returned values, requesting 16 units. A window may lack the property, or return it with a different type. In that case the value length is zero, so nothing is found and the window is skipped. A missing attributes or property reply also means skip, not failure. The element count comes from the byte length divided by the atom size, which needs `<algorithm>` for `std::find`.

The header comments and the test file have to follow. `BoxShown` becomes "any dialog at all". `CheckRecovers` can keep calling `CloseDialogs()` until it reports zero. That retries while a box is still closing, and it also catches a second box that appears after the first one closes. That is better than firing once and then polling.

The test should pin down that each caption seen during `Open` is one of the program's own: "Attention", "Erreur", or "vistrel" over a refusal of the CD device. With detection no longer tied to captions, that check becomes an explicit expectation instead of an accident of the filter. Moving `bad-header.mid` from the files that must produce a message to the files that play what they can or are said is a related adjustment in the test file.